When an arc is recorded into a path with ArcTo and then stroked, it does not land on the pixels Arc paints for the same box and radials. For the box (30,50)–(170,150) the stroked path spills one pixel past the box, onto row 150 and column 170, while Arc stops at row 149 and column 169. Arcs and ellipses recorded into a path and stroked should paint exactly what the direct calls paint, for one-pixel and wider pens alike. ArcTo drawn outside a path should match Arc, and the pen should end where the arc ends.

Today the path bracket records every figure into a single QPainterPath in the GDI state. MoveTo and LineTo add points at C(x, y) in pixel indices. Rectangle adds a rect ending at C(x2 - 1, y2 - 1). Ellipse and RoundRect add their curves straight from EllipsePath and the rounded-rect builder, and ArcTo builds its curve with ArcPath. StrokePath and StrokeAndFillPath take that one path and hand it to StrokeWithPen. So lines that follow the index convention and curves built the way Arc and Ellipse trace them end up in the same path and get stroked with the same treatment.

That mix is probably the cause of the overshoot. When drawn directly, lines run through pixel indices and curves through pixel centres, and a wide pen is stroked about pixel centres. Once the two kinds of figure share one path, no single treatment at stroke time suits both. Whatever fixes the lines pushes the curves half a pixel off, and that half pixel rounds to a whole extra row and column at the box's far edges.

My fix is to keep two paths side by side. `path` keeps lines on indices and curves on centres, as drawn directly, and `centredPath` holds the same figures with every point on pixel centres. Recording goes through small helpers (PathMoveTo, PathLineTo, PathAdd, PathConnect, PathClear), with PathLineTo, PathAdd and PathConnect told whether the figure is already on centres. A one-pixel pen strokes `path`, and a wider pen strokes the centred copy. I considered converting everything to one convention when it is recorded, but thin and wide pens want different geometry for lines, so one path can't serve both. Shifting the whole path when it is stroked would also move the lines that are already right.

Several other places have to follow. BeginPath, AbortPath and TakePath must clear both paths, and CloseFigure must close both. WidenPath should build its outline from the centred copy for wide pens and then set `centredPath` to the result translated by half a pixel. ArcTo's line from the pen to the arc's start stays on indices while the arc itself stays on centres. The whole-arc case needs a look: with the start and end radials equal, the pen should come back to the start point on indices (170,100). Filling keeps using `path`; I should check that no other stroke site still reads only one path.

The test should compare whole bitmaps, pixel by pixel, for pen widths 1 and 3. It should cover a partial arc and a full one, each checked against direct Arc, together with the pen position afterwards. It should also check ArcTo outside a path against Arc, and an Ellipse recorded into a path and stroked against a direct Ellipse with a clear brush. Finally it should pin the reported box: row 149 marked around the middle, nothing on row 150, column 169 black and column 170 white.